After a first installation, the window shows the splash page and then loads the Engine page. It rebuilds its web view to do so and waits for a new web process to launch, which takes a large part of a second. The Engine page should appear without that wait. Any view that has shown something other than our own splash must still get a fresh process.

Today loadConnection tears the web view down, clears the content view and calls buildWebView, which makes a new WebViewConfiguration from scratch. Each rebuild therefore launches its own web process, even when the old view has only ever shown splash.html. The web view layer is gaining a sharesProcessWith field in its configuration. I will let buildWebView take an optional previous view and pass it into that field. In loadConnection I capture the old view before teardown, but only if its url() is the splash file URL. A view that loaded the Engine, about:blank or nothing hands on nothing, because its page should not end up sharing a process. The free isSplashFileURL helper moves into MainWindow as a static member so the header can declare it.

Teardown drops the old view right away, and sharing still has to work after that. The port test should cover this: it releases the lending view and checks that no new WebKitWebProcess starts. It should also check that the new view keeps its own user scripts and message handlers. The MainWindow test should cover the splash case alongside the Engine, about:blank and nothing-loaded cases. Only the splash case may set sharesProcessWith, and it must point to the previous view.